When an express waybill template is exported to a file and imported again, its paper setup is lost. Every import gets a fixed 2315 × 1280 (0.1 mm) paper, whatever width, length, paper size or orientation the template was designed for, so users have to set the page up again by hand after each import. Template files should carry the template's paper, and an import should restore it. Files written this way must still import correctly in older versions of the program. Files without this information should still get the old default size.

Today `TemplateFileRecordset` writes only the rows of `ppvchfmt` for the template's code. `ImportTemplate` inserts those rows and then always stores PAPERWIDTH 2315 and PAPERLENGTH 1280 under the template's page-set key, followed by the fixed margins. The paper settings live in the page-set store, not in the template rows. The file format is just a recordset of template rows, so nothing of the paper travels with the file.

I can't add a new column or section to the file without breaking readers that already exist. What those readers do accept is rows with any FFLAG, and a flag that matches no row kind and does not start with "2" is skipped. So I'll carry the paper as extra rows with the flag "PAGESET", the setting's name in FCtrlName and its value in FFml. An older reader stores those rows but never reads them as template parts, so it imports the same template as before. I considered putting the paper into the template rows themselves, but that would change what older readers see.

Only some settings should travel. Width, length, paper size code and orientation describe the paper. The printer name belongs to one machine, and the margin mode belongs to the importing program, which already forces fixed margins. I'll keep a small table of carried settings, each with an accepted range: width and length 100 to 32767, paper size 0 to 32767, orientation 0 or 1. On import, a value that does not parse as an integer or falls outside its range is dropped, and the defaults remain for that setting. The defaults of 2315 and 1280 are still written first, so a file without these rows behaves exactly as before, and carried values then overwrite them. Setting names are matched after trimming and upper-casing, and the flag is compared case-insensitively.

Two more things need care. First, the import must not store the PAGESET rows as template rows, so `ImportRows` skips them. `PaperSettings` reads them out of the same parsed recordset. Second, an older reader will have stored such rows in `ppvchfmt`. If I re-exported them as ordinary rows, the file would carry duplicate or stale paper. So the export skips stored PAGESET rows and appends fresh ones built from `storage::ReadPageSet`, leaving out empty values. Each appended row has the code in column 0 and the flag in column 1, the same order the SELECT returns, which is why the skip checks `q.value(1)`. I also compute the template code once and reuse it for the query and the page-set key. The header comments for `TemplateFileRecordset` and `ImportTemplate` need to describe all this.

Separately, the library window now asks for the express company right after an import, because a row without a company cannot be edited or chosen by company. That is a window-level change that goes along with this one.

Tests should check four things. The exported recordset ends with the four PAGESET rows in table order with their values. A reader that stores every row unchanged reads a template equal to the proper import, apart from its code and the page setup. A fresh import stores no PAGESET rows and restores ORIENTATION, PAPERSIZE, width and length next to AUTOPAGEMGN=F. Out-of-range values are ignored, and a file without the rows falls back to 2315 × 1280. The existing round-trip test now expects the seeded 2300 × 1270 instead of the defaults.